When a convert run is killed after it has set the earlier backup aside under its hidden ".earlier" name, the next run leaves that file and the killed run's temporary backup copies sitting beside the database. If the killed run's changes were never kept, the backup in place is only a copy of the unchanged database, and the real earlier backup is stranded. The next run that opens a database file should clean this up. Where the killed run's changes were not kept, the earlier backup should go back into place. Where they were kept, the earlier backup should be removed, as that run would have done.

Today DatabaseBackup::Stage works out the hidden earlier path inline and builds a temporary copy named through TemporaryFileName. The only clearing of stale temporaries happens inside OutputBatch::Stage, through platform::RemoveMatching, and it runs only for output files. A kill between moving the earlier backup aside and the commit therefore leaves the hidden file and any temporary copies for good. Nothing decides afterwards whether the backup now in place is worth keeping.

The signal for whether the killed run's changes were kept is the SQLite journal next to the database. It has to be sampled in UpdateDatabase before OpenForUpdate, because opening plays the journal back and removes it. So I move the back_up computation up and compute journal_left next to it. The tidy step itself has to run after the open, while the transaction holds the database, so that no live run's backup or temporary is mistaken for debris. I add DatabaseBackup::TidyAfterKilledRun(database, kept) and call it with kept set to the negation of journal_left, for file targets outside dry runs. I add it as a static on the backup class, not inline in UpdateDatabase, because that class already owns the naming. I pull the earlier-name logic into EarlierPathFor so Stage and the tidy step agree on it. I also expose RemoveTemporariesOf, which OutputBatch::Stage now calls too, so both share one definition of which names are temporaries.

Edge cases: if there is no earlier file, only temporaries are removed. If kept is true but no backup exists, the earlier file should be renamed into place rather than deleted, so nothing is lost. Errors from remove and rename are swallowed, because the tidy step is best effort. For Jet files there is no journal to read, so kept is taken as true. That choice probably needs a look.

The test, POSIX only, plants a fake earlier backup, a placeholder Switcher.db.bak and a temporary copy. In the "not kept" case, a forked child edits a row and SIGKILLs itself, and the test asserts the journal remains. A later convert with --no-backup must then leave the earlier content in Switcher.db.bak when the changes were not kept, and the killed run's backup when they were. In both cases the hidden file and the temporary copy must be gone.